The progress record puts the count of pages whose result line could not be written between the elapsed time and the group of block counters. Move it after that group so the block counters stay together under their heading and the record reads in a sensible order.

Right now `Progress` declares `resultsLost` right after `elapsedSeconds`. The comment "Blocks of the pages rendered, by flag." and the five block counters come after it. Every field defaults to zero, so where `resultsLost` sits changes no values. I move it to the end of the struct, after `spanningBlocks`, and keep its trailing comment. That leaves the page and time fields first, then the block group under its own heading, then the lost-results tally. I keep the existing field names, and I don't add a sub-struct for the block counters, because that would mean touching every reader.

Field order can still matter. Positional brace initialization of `Progress` would quietly assign values to the wrong fields. C++20 designated initializers must follow declaration order, so a call site that names `resultsLost` before the block fields would stop compiling. I still need to check every place that builds a `Progress`, and any code that reads the fields in order. A test should build a `Progress` with every field set to a different value and confirm each value lands in the right field.